Adding a band of bitmap rows into the per-column luma sums is slow. Each row makes its own full pass over the column sums, even when several consecutive rows of the band fall in the same unit row. That wastes time on large 24-bit images. Band ingestion should run faster. The results must stay exactly the same as adding each row on its own.

Today PutBand loops over the band one row at a time. It skips rows past grid_.rows.End(), memcpys the row when storedRowBytes_ is set, and otherwise stores the previous unit row when y leaves bandUnitRow_. Then it calls bandAdder_->Add for a single row followed by sums_->RowAdded(). So every row costs a read-modify-write over all of the sums. For 24-bit pixels under AVX2 I can instead compute the lumas of up to kMostRows rows in registers, add them together, and touch the sums once. I keep the grouping inside PutBand, not in the adder, because only PutBand knows where the unit row ends. The step direction matters here. With step > 0 the rows left in the unit row run up to Start(bandUnitRow_ + 1); with a negative step they run back down to Start(bandUnitRow_). The group size is the minimum of that count, count - j and kMostRows. The loop then advances j by the group size rather than by one. Note that AddRows takes band rows j onward, consecutive in the band, while y moves by step.

UnitRowSums::RowAdded needs a counterpart that takes a count. Its fold threshold check has to stay under 16843 with up to kMostRows extra rows, so I add a static_assert for that. The test should check, for every layout, that AddRows matches repeated Add. It should cover every count from 1 to kMostRows, both the first and last rows, and widths around the 8-pixel vector step, including the scalar tail.